When a snapshot cannot be saved, the preview window has no way to tell the user. This happens when the snapshot folder is missing, cannot be written, or the disk is full. Pressing the 快照 button raises the file's error and leaves it for the caller to deal with. The same is true of the snapshot menu's commands (open folder, choose folder, choose picture type), which can fail when the options file cannot be written. The user should see the window's warning box with a plain Chinese explanation of why the save failed and what to do next. The box should also include the original error for reference.

Right now `TakeSnapshot` grabs the frame, picks the next free name and calls `SaveSnapshotPicture`. If the folder cannot take the file, the resulting `Exception` propagates, and the header says so. The 快照 button in the preview panel calls `TakeSnapshot` directly. The menu items call `OpenSnapshotFolder`, `ChooseSnapshotFolder` and `ChoosePictureType` directly, and those raise whatever the options file raises. Nothing in `TSnapshots` knows how to show a message, so every failure leaves a button or menu callback as a raw exception, with no message for the user.

I want the reporting to stay a hook, like `ChooseFolder` and `Log` already are. I'll add a `ShowError` to `TSnapshotHooks` and have the form wire it to `ShowWarning`. The preview panel passes its own hook through. If `ShowError` is empty, the command should still raise, as today. That keeps `TakeSnapshot` itself unchanged, so existing callers and the tests that expect `EXPECT_THROW` keep working. I'll write one private helper, `Telling`, that runs a command and catches `Exception`. It is optionally given a function that turns the message into the text shown. Every menu lambda wraps its call in it. I'll add a `SnapshotCommand` entry point for the button so the panel doesn't have to catch anything itself. Putting try/catch in each call site instead would scatter the same logic in four places.

For the snapshot failure, the raw message (for example "Cannot create file ... Not a directory") means little to a Chinese-speaking user. `SnapshotFailedText` classifies the detail by looking for substrings:
- "No space left on device" or "Disk quota exceeded" means the disk is full.
- "Permission denied", "Read-only file system" or "Operation not permitted" means the folder is not writable.
- "No such file or directory" or "Not a directory" means the folder is missing and cannot be created.
- Anything else is a generic encoding or save error, and the advice also suggests switching the type under "快照保存类型".

Each piece of advice points to "设置"→"设置快照目录". The text always ends with "详细信息：" and the untouched detail, so nothing is lost when the guess is wrong. The order matters a little: a message containing several phrases is classified by the first matching group. Menu failures from the options file keep their own message, which is already in Chinese, so `Telling` uses no text function there.

Beyond this file, the header needs the new hook field, the declarations, and a public `SnapshotFailedText` so it can be tested on its own. The preview panel has to forward `hooks_.ShowError` and call `SnapshotCommand`. The form has to set `ShowError`. The panel tests' hook struct gains the extra field, and the `Make` helper in the snapshot tests gets the third, empty hook plus a way to turn it on.

The tests should pin down three things. First, the button path, with a folder blocked by a file, produces exactly one error. That error starts with the "不存在，也无法创建" reason and advice and the detail heading, and contains "Not a directory". Second, a type menu item clicked with an unwritable options path reports the options file's own message. Third, a table test gives each cause its exact reason and advice, followed by the detail.